During a surface scan, choosing a drive in the drive list (even the same one) now asks "A scan is running. Stop it?" before ending the scan. The end-to-end scan tests do not cover this path yet. They cover a whole scan and a scan cut off by an eject, with screenshots for a person to review.

Add the same kind of coverage for a scan stopped by answering Stop to that question. After stopping, the scan page and the surface map should still show what was read before the stop, and nothing past it. Capture screenshots of the question, the page and the map.

The end-to-end scan file loads the damaged sample disc as drive E and runs two scenarios: a whole scan, and a scan ended by an eject. Each saves screenshots of the scan page and the surface details dialog into the folder named by LUMETER_SCREENSHOTS. The main window now asks before a drive choice ends a running scan. The in-window scan page test already answers that question with Stop. Nothing yet shows, on the real sample disc, what the page and map look like after a scan is stopped that way. I want a third scenario next to the eject one and the header comment updated to list it.

The test builds the window, picks "E: damaged.iso" at index 1 and switches to the scan tab. I read the current sector from the status text, taking the fourth space-separated word. That matches the "Surface Scan. Sector N" form the page test relies on. Then I click Start and wait until the sector reaches 8200 or the scanner stops, with a 60-second limit.

The threshold matters. The error sectors sit around map cell 800 at ten sectors a cell, so a scan past 8200 has already read them. The error count in the record can then be pinned to kErrorSectors exactly, rather than "some". If the scan finishes before I can stop it, the test would prove nothing, so I assert the scanner is still running and say why.

To stop it, I emit activated(1) on the drive list again inside WithModalDialog. Choosing the same drive is enough to raise the question. In the dialog callback I check that the dialog is a QMessageBox with the text "A scan is running. Stop it?". I save its image as stop-question.png, which the header comment does not list. Then I click the button whose text is "Stop". Matching by text rather than by standard button role keeps the test tied to what the user sees.

Afterwards the scanner must not be running. The stop point must be at least 8200, and the window grab goes to scan-stopped.png. The history's last record for E must exist, be marked ended, carry kErrorSectors errors and a nonzero notChecked count. That notChecked count separates a stopped scan from a finished one.

For the map, I open the details dialog and switch the block size list to index 2, ten sectors a cell. Cell 800 must be kBlockError. The cell two past stoppedAt / 10 must have no flags at all. The margin of two covers a cell the worker may have touched between the status's last update and the actual stop. The dialog grab goes to details-stopped.png.

The ReadGate wait in the scan page tests becomes bounded at 30 seconds elsewhere. That helps here in spirit: a window blocked on a held worker should fail rather than hang. My test only polls with timeouts, so it needs no gate.